The simulated observer tests have two problems. The `Make` helper quietly adds an offset read from a `SEEDOFF` environment variable to every seed, so the test outcomes depend on the environment and are not reproducible. The ramp test's check that "longer steps are seen sooner" is also fragile at the centre. Tests should be deterministic again, and the ramp check should express the expected effect in a way that actually holds.

At the moment `Make` calls `std::getenv("SEEDOFF")` and, if the variable is set, adds `strtoull` of its value to the seed. That looks like a leftover from probing how sensitive the tests are to the seed. With it in place, a set variable changes every simulated run, so a failure can't be reproduced from the test code alone. I am taking the override out so that the seed passed in goes straight to `SimulatedObserver`. That also means dropping `<cstdlib>`. I am adding `<algorithm>`, which something else in the file probably uses.

The ramp assertion compares `meanStep({0, 0}, 0.1)` against `centre - 0.2`. In the centre the detection step is probably already near its floor, so a longer step barely helps and the margin depends on the seed. I am moving the comparison to {-20, 0}, where thresholds are higher and step duration matters more. I am also stretching the step duration to 0.05 against 0.2 and bounding the effect from both sides. Slow steps must be seen at least 0.2 steps earlier, but not more than 1.5 earlier. The test then pins down "a little earlier, not much" and catches an overblown temporal-summation effect as well as a missing one. The centre-versus-periphery check stays as it is.